Reading an INI settings file blindly opens whatever is at the path and reads all of it. A FIFO or device in its place can hang the app, and a huge file gets loaded whole. Settings loading should refuse such entries and cap the size, as other readers should.

Today IniValues::fromFile resolves the path, opens it with QFile and calls readAll, returning empty values only when the open fails. Nothing checks what kind of entry sits there or how big it is. Opening a FIFO waits for a writer, and a device or an oversized file is read without limit. The same unguarded open-and-readAll pattern appears in IniDocument::open and the settings backup's readWhole. readSettingsFile already enforced a 4 MiB cap with its own ad-hoc checks. I'd rather not copy those checks into every caller, so I'm moving them into one shared bounded reader in core. It reads a regular file up to a limit and reports missing versus other failures. The cap becomes a shared kMaxSettingsFileBytes, defined somewhere readSettingsFile can see.

In fromFile, any failure still yields an empty IniValues, the same as a failed open does now. Any file over the limit now also counts as a failure. Callers that report errors need the missing case mapped to a readable message, since the reader's error text probably doesn't cover it. Tests should pin down three things. A FIFO at the path returns promptly with empty values instead of blocking. A file just over the limit is rejected while one at the limit is parsed. A missing file still gives empty values.